While a dialog box is open, MIDI program changes and bank selects keep piling up in the idle queue. Only the last message of each kind per channel should wait, so a burst of messages does not replay stale preset or folder switches once the box closes.

Today every program change or bank select is queued as a plain idle record. This covers `onProgramChange`, the bank-select LSB branch in `onControlChange`, and the preset/folder step buttons in `handleControllerMessage`. Each goes through `pushIdleCommand` with `kAppend`, and `pushCommand` fills only code, first, second, data and text. The record never says which channel the message came on, so whatever keeps a channel's last message cannot tell one channel's message from another's. I want the channel in the record's `third` field, masked with `& 15`.

Adding a channel argument to `pushCommand` would touch every caller for one use. Instead I split its queue-choice and push tail into a `pushRecord` that takes a ready `CmdRecord`. `pushCommand` keeps its behaviour by calling it. A dedicated `postProgramChange` then builds the record with part, value and channel and appends it to the idle queue. It relies on a default-built `CmdRecord` having empty data and text, which still needs a look. The audio-thread path inside `pushRecord` stays as it is. The idle-side coalescing that keys on `third` still needs checking or writing. A test should show that two program changes on one channel with a box open leave only the last. Messages on different channels should both stay, and a program change and a bank select on one channel should not replace each other.